The instant-parsing helper in the `tq` namespace is named as if it only takes UTC. It is being renamed to match what it parses: ISO-style instant text. The lookup window tests still call it by its old name in every place where they pin the dialog's clock. That covers the status line, the time zone switch at 2:00 local, the one-minute tick and the calling-hours check. These tests should go on pinning the same instants and checking the same behaviour under the helper's new name, so the suite builds and keeps guarding the status and time zone lines.

These tests fix the dialog's notion of "now" through `SetClock`, passing a lambda that dereferences `tq::ParseUtcInstant` on a literal such as "2026-07-05T22:42Z". The status-line test goes further. It computes its expected text through `tq::StatusText` applied to the flow's answer and a second parse of the same literal. The time zone test swaps the clock from 06:59Z to 07:00Z on 2026-03-08 and expects the zone to change from Eastern Standard Time to Eastern Daylight Time. The announcement test moves the clock one minute to 22:43Z. The calling-hours test pins 17:00Z on 2026-01-15, which its comment gives as 12:00 in Dayton.

The helper is being called `ParseIsoInstant` now. My guess is that the new name better fits its input, ISO-formatted instant strings, and that the old name read as though the function applied UTC itself. Elsewhere, `Answer` is also reshaped: the dialog's paint code now takes the largest place's name and state from an optional `largestPlace` and no longer reads `largestCity.entries` and `stateOrProvince`. The parts of this file that exercise those fields may need a look too, but the work here is the parse calls. Every use of the old name has to go, or the file stops compiling.

I am only renaming. I keep each literal exactly as it is, including the trailing "Z", because the tests depend on those instants. 06:59Z against 07:00Z is the boundary the daylight-saving test relies on, and the minute step matters for the announcement count. Changing those strings, or switching to a numeric epoch, would silently move what is being tested. I could leave a forwarding alias under the old name, but that keeps a misleading name alive. Updating the callers directly is cleaner, and the compiler will flag any call I miss.

The tests keep checking what they checked before. The status text must equal `StatusText` for the same parsed instant. The selected item in `listMajorCities` must be "Kettering". `listTimeZone` must switch zones across the 07:00Z boundary. There must be two announcements after the minute step, with the status label exposed as a `QAccessible::StatusBar`. The status must read "can call now (08:00-21:00)" at noon local. One edge worth noting: each lambda dereferences the parse result without a check. If the renamed helper ever rejected the "Z"-suffixed form, these tests would fail at the dereference rather than with a clear message. So the "Z" form still parsing is something this suite implicitly pins.